The abstract frame-source base that every animated-format reader implements is named `TFrameSource`. The `T` prefix suggests a concrete type, though the class is a pure interface. It should be renamed to `IFrameSource` so that the interface is easy to tell apart from its implementations everywhere it is used, with no change in behaviour.

The abstract base in the animation header has only pure virtual members, such as FrameCount, and a defaulted virtual destructor. Yet it carries the `T` prefix that the project uses for concrete types such as TWebpFrames, TGifFrames, TAvifFrames and TJxlFrames. Renaming it to `IFrameSource` marks it as an interface. I am doing a plain rename rather than adding an alias for the old name, because a leftover alias would keep both spellings in use.

In this file, the only changes are TWebpFrames' base class and the return type of OpenWebpAnimation. The rename also has to reach the class and its destructor, the forward declarations in the GIF header and the reader-registry header, the TAnimationOpener typedef, OpenAnimation, DecodeFrameAt, the other format readers, the main form, the fuzzer and the tests. A forward declaration still using the old name would not break the build, so I still need to grep for stray uses. Nothing new needs testing; the existing animation tests only need to build and pass unchanged.